When one answer sheet in a marking run is too large for the memory the run may use, the failed allocation escapes and ends the whole program. The tool should instead refuse that sheet with a clear reason and carry on with the other sheets.

Today MarkOne calls MarkSheetWithRecords directly. A std::bad_alloc thrown while decoding or composing a huge sheet goes straight up and out of the run, and the other sheets never get marked. I would rather catch it at the level of one sheet. MarkOne already reports problems per sheet through outcome.problem, such as the "it is not ... text" case, so a memory failure fits there as one more reason. The phrase "it is too large for the memory this run may use" matches the wording I am giving the bank and convert refusals elsewhere. The top-level catch in RunCommandLine stays only as a last resort for failures that no command names.

Catching here depends on the sheet's claim and any new file begun being released by destructors as the stack unwinds. That should probably be checked in MarkSheetWithRecords and the file writer rather than assumed. I return right after setting the problem, before the not_text check, so the earlier reason is not overwritten. A test should inject bad_alloc for one sheet and pin down three things: that sheet's problem text, no half-written output left behind, and later sheets still marked.